The settings view builds its own JSON for the ElevenLabs keys, separate from how the config is serialized elsewhere. The two can drift apart in field names or shape. The settings response should report the keys exactly as the config serialization does, with no second copy of that logic.

Right now `settings_view` calls a local helper, `keys_to_json`, which turns each `ElevenLabsKey` into an object with `id`, `name` and `key`. The config formatting code probably serializes the same list when the config is saved. That makes two definitions of the same shape. If a field is added or renamed in one and not the other, the frontend sees different data from what is stored.

I'll include the config format header and take `config_to_json(config)["elevenLabsKeys"]` in place of the helper, then delete `keys_to_json`. I could export a keys-only serializer instead. Using the whole-config function avoids adding a new public entry point, at the cost of serializing the entire config for one field. That cost is trivial here.

I still need to confirm that `config_to_json` really emits the `elevenLabsKeys` member under that exact name. If it doesn't, indexing a non-const Json will quietly insert null. A test should check that the settings view's `elevenLabsKeys` equals the config serializer's output, including for an empty key list.